When the date window or the calendar maker window opens, a screen reader hears focus moves into the month view's days before the month is even on screen. That is confusing noise for anyone using a screen reader, and it pulls their attention away from where it belongs. The date picker's own months already keep these announcements quiet while they are made, but the month views in the other windows do not. Every month calendar in the program should stay silent about focus moves and selections while it is being made and set up. All other accessibility events should still be announced as they are today.

Today the hiding lives in an anonymous-namespace helper, newCalendarWithoutFocusMoves. It swaps in an update handler that drops Focus and Selection events, constructs one QCalendarWidget, and puts the previous handler back. Everything after construction, such as the date range, the first weekday and the vertical header format, has to be wrapped separately in withoutFocusMoves. Construction is quiet, but the setters probably still tell the current day again, since setFirstDayOfWeek or setLocale rebuilds the table. The two window classes build their QCalendarWidget directly and set its locale and first weekday with no filtering at all. That is where the stray focus moves into unseen days come from.

I want one guard that covers the whole span from construction to the end of setup, and that the windows can use too. An RAII object, CalendarSetUp, declared in the MonthView header, installs tellAllButCurrentDays on construction and restores listeningBefore on destruction. Each window then wraps its month-view construction and setters in a scoped block holding one. In MonthView's constructor, one guard spans the whole loop over kMaxMonths, so the per-calendar wrappers are no longer needed there. I'm keeping the filter's fallback unchanged: when nobody was listening before, it still tells the event the platform's own way.

Nesting is the edge case. A window's scope could overlap another guard, for example if a MonthView were built inside one. If each guard saved and restored the handler on its own, an inner guard would record the filter as "before", and the filter could then forward to itself. So a counter, setUpsUnderWay, makes only the outermost guard install and restore. The copy constructor and copy assignment are deleted, so no guard can decrement the count twice. Nothing here is thread-aware, but accessibility updates happen on the GUI thread anyway. withoutFocusMoves remains in the file, and the rest of its uses still need a look.

Form_Load in both windows calls setSelectedDate under a QSignalBlocker. That should go through selectDay instead, so that selecting today does not move focus either. Selection happens after setup, so the guard doesn't cover it. Tests should construct a fresh DateWindow and a fresh CalendarMakerWindow while AccessibilityEvents is listening, then assert that no focus moves are heard, reporting the name of any that is. The existing stepping and typing test should still pass.